Each groundwater step books the stream and lake exchange into the aquifer's run totals in one pass, and the solver then empties the same vectors in another. The tile-drain, lake and stream handling is also written out twice, once in the solver and once in the exchange settling outside a step, so the booking and the taking can drift apart. The solver also keeps copies of data that exist elsewhere and leaves results in shared state. I want each cell's surface exchange taken and booked together in one place, and the solver to return everything it measured, so the run balances stay consistent.

Today the stream and lake volumes are handled in two separate steps. step_groundwater and settle_groundwater_exchanges first call book_surface_exchanges, which walks river_source and lake_source and adds each value by direction to river_to_gw, gw_to_river, lakes_to_gw and gw_to_lakes. After that, gather_sources in the solver, or the settling loop, empties those vectors cell by cell. Tile drains are booked where they are taken, and that code exists twice: gather_sources guards on storm_sewer_given with a non-empty vol_tile_grid, and the settling loop has its own copy built on take_volume. Nothing forces the booking pass and the taking pass to agree on which cells and which processes they cover.

I will write one function that, for a single cell, takes the tile, lake and stream volumes and books them right away. It returns the three volumes, and both gather_sources and settle_groundwater_exchanges call it. Booking then happens exactly when a volume is consumed, and book_surface_exchanges and take_volume can be deleted. The guards need care. For lake and stream I check k against the vector's n() instead of emptiness, which also covers an empty vector. For tile I check only storm_sewer_given, so I still need to confirm that take in the solver file returns 0 for an index past the end, as take_volume did. Otherwise a run with sewers but no tile grid would read out of range.

The solver also keeps gw_row and gw_col, which locate_cells fills from the mask. Apart from the set-up messages, the only use is a neighbour lookup through mask[row+dr][col+dc]. The model probably already stores each cell's four neighbours in abovecon, belowcon, leftcon and rightcon, with 0 meaning no neighbour, which matches what the mask lookup returned. I will use those in fill_coefficients and book_fixed_head_flux and drop both tables. The set-up messages that printed the row and column will get them from cell_row_col. An edge cell still gets a zero face coefficient because its neighbour index is 0.

Several fields are write-only or only hold results. gwh is stored by fill_coefficients and never read. qrecharge and the clamped qwell are written back by gather_sources. gw_unsat_exchange_total is a "last solve" value kept on shared state. I will return a small struct from gw_head_iterate carrying the net added volume and the summed unsat exchange, with follow_water_table adding into it, and remove gwh, qrecharge and the total from the state. Pumping will be read from qwell when a well table is given and from qwell_static otherwise, without writing either. I still need to check whether anything else reads qwell after the solve and relied on the clamped value. Every caller of gw_head_iterate has to switch to the struct's fields.

The NaN scan at the start of each sub-step, and heads_are_real in the step file, both go away. The header still says a non-number head is reported as a failure, so before I drop them I need to confirm that picard or the sweep detects it. On any failure the function returns a zeroed struct, which matches the documented "all 0".

Tests should show that the river, lake and tile run totals come out the same as before for a run with channels, lakes and sewers, both through a step and through settling. They should check that each source vector is empty afterwards, that edge cells have zero face coefficients, that the returned unsat exchange equals the sum of per-cell exchanges, and that a failed solve returns zeros.